The map's write count lives as a static member of a class that exists only to hold it. The memos and tests reach it through the class name, while the event count next to it in cBlockMap::NoteWrite is a plain global object. I want the write count to be one ordinary object that readers query, still starting at 1 and still raised only by the block map. The two counters should read alike, and the guard tests that stop outside code from raising the count must keep real force.

Right now cBlockMapWrites has a static inline m_dwCount starting at 1 and a static Count(). cBlockMap is its friend, and NoteWrite raises the count through the class name just before it raises EventsRaised. ClearCellsMemo and GroundCellsMemo compare their kept writes against cBlockMapWrites::Count() in Holds and store it in Keep, or store 0 when MapMemosPlainOnly is set. A class made only of statics is an odd shape next to a global counter, and it probably makes the two counts harder to read as a pair.

I'll make m_dwCount a plain private member, still starting at 1, and turn Count() into a const member function. A single inline variable, BlockMapWrites, gives one shared instance across translation units. The friend stays, so only cBlockMap can raise the count. NoteWrite then increments BlockMapWrites.m_dwCount. Both memos switch their reads to BlockMapWrites.Count(), and the 0-when-plain rule stays as it is. Because the count starts at 1 and is only ever raised, a memo holding 0 still never holds. The comment on cBlockMap that names the counter needs updating too.

The tests need care. The CountRaisable concept uses ++W::m_dwCount, which would still be well-formed for a non-static member in that unevaluated operand, failing only on access. The static_assert would then still pass for the right reason, but I'll rewrite it to take a W& and try ++w.m_dwCount. That keeps the check about access. The writer test that compares Count() before and after a write switches to the object form, and it should still show that the count rises on every map write.